Our own class-description struct and its helper are named "spec", which clashes with CPython's PyType_Spec that create_class also builds. Readers mix up our description with the interpreter's type spec. Rename our side so the word "spec" refers only to the interpreter's struct.

Today the header declares ClassSpec, which holds a class's name, doc, basicsize, dealloc, optional construct, methods and properties. It also declares create_class(const ClassSpec&) and the template instance_class_spec<T>, which fills in the size of Instance<T> and dealloc_instance<T>. Inside create_class, our ClassSpec sits next to a PyType_Spec local called type_spec. A comment there also speaks of the "spec name", so "spec" can mean either struct. I am renaming ours to ClassShape and the helper to instance_class_shape, and the parameter becomes shape. This is a pure rename with no change in behaviour. I prefer it to renaming type_spec, because PyType_Spec is the interpreter's own name and should keep it.

Every user has to follow. That means the catalog index and catalog builder creators, which build a local spec and push methods and properties onto it, and the create_class definition and its comments. The encoding table in the tokens code uses EncodingSpec and encoding_specs, which is the same word for a different idea, so I will rename those to EncodingDef and encoding_defs for consistency. A grep for any remaining ClassSpec or instance_class_spec should come up empty. The existing tests should pass unchanged, since nothing visible to Python changes.